Paragraphs that run across a page boundary print wrongly. Qt's document drawing also draws the line above the page top, so the last line of the previous page can show up again on the next page. The direct painter needs to start such a paragraph at its first line on the page. Each line should appear on exactly one page in both paint modes. Direct painting should not have its paragraphs broken up when it can handle them whole. A Cancel during layout must still leave the painter untouched.

Today `paintPage` calls `m_windows->page(page)` before touching the painter, so that a Cancel during layout leaves the painter as it was. `paintText` then asks for the same band again. Only at that point, inside the painter save, does it decide whether `m_direct` is rebuilt and whether direct painting is used. The window's layout is the same whichever painter draws it. `DirectPaint::paint` gets only the clip, not where the page's band starts and ends.

The two painters need different things from the layout. Qt's `documentLayout()->draw` draws the line above the page top for a paragraph that straddles it, so for that path the paragraph has to be split at page tops. The direct painter can start from the first line on the page, as long as it is told the band's `from` and `to`. So the choice of painter has to come first, and it has to decide how the window is laid out.

I'll move the decision into a new `layOutToPaint(page)`, called where the layout call is now, before `p.save()`. It asks for the band unsplit. If there is a doc and the mode is `TextPaint::Direct`, it rebuilds `m_direct` unless `gatheredFrom` matches, and returns true when `handles()` holds. Otherwise it lays the window out again with splitting and returns false. `paintText` takes that flag and fetches the band with the matching split setting. I could keep the decision in `paintText`, but then a second layout would run after the painter is saved, and a Cancel would break the promise in the comment. The extra layout only happens on the fallback path.

Other things need changing too. `PageWindows::page` needs the split argument. It should probably return the cached layout cheaply when the mode hasn't changed, since it is now called twice per page. `DirectPaint::paint` needs `from` and `to`. The header declarations change as well. I should check that `gatheredFrom` really notices when the window is laid out again, so a stale `m_direct` is not reused. When `band.doc` is null, the function falls through to the split layout, and `paintText` returns early as before. Tests should check that in both modes a paragraph crossing a page top shows each line on one page only. They should also check that direct mode leaves paragraphs unsplit, that the fallback happens when `handles()` is false, and that a Cancel during either layout leaves the painter's state unchanged.